A client that starts a database discovery does not always hear that it ended. If the connection's operation gate is no longer held by the discovery when the walk finishes, or the channel closes in the middle of the walk, the walk is quietly forgotten and the starter waits forever. A new discovery can also start and release the discovery list while the previous owner is still storing it. A late "services found" event can act on a walk that has already moved on. The starter should always get exactly one completion, and the list should stay intact until its result is stored.

Today DiscoveryBegin records only the connection in g_walk_conn, and DiscoveryRunning just checks that value. ClientDiscoverComplete starts by calling DiscoveryAbandon, which clears the stage and g_walk_conn. It then looks at the connection's gate. If rec.op is not ZR_OP_DISCOVERY or op_gatt_if is not a valid gatt_if, it traces "bad current optype" and returns. The owner is never called. The header comment also says DiscoveryAbandon is used when the channel closes under a walk, so that path forgets the walk without telling anyone and without opening the gate.

There are two causes. First, the only record of who started the walk is the gate, and a stray completion or the link being reported up again can take that gate. Second, "running" is cleared as soon as completion starts. The owner's on_disc_complete then stores the list it built (StoreDiscoveredDatabase dumps it to the registry), and nothing stops a new discovery from calling ReleaseDiscoveryList during that store.

To fix the first, DiscoveryBegin will take the owner gatt_if and keep it. ClientDiscoverComplete claims the walk by exchanging g_walk_conn to kNoWalk and noting whether it held this conn_id. It then tries to open the gate. If a discovery held the gate, the gate's gatt_if is told the status as before. If not, and this call ends the walk, the recorded owner is told instead, with the status if it is nonzero and otherwise kDriverRefused, so a gate taken away never looks like success. For channel close I will add a separate entry point. It claims the walk, opens the gate if it is still a discovery gate, and tells the owner kDriverNotOpen. DiscoveryAbandon stays for a walk whose start failed. TellOwner still reads the callbacks through ReadSlot, so a registration that has gone is not called.

For the list, I will keep a separate in-use marker: DiscoveryRunning becomes true from DiscoveryBegin until the result is stored or the owner has been told. The store path clears it through a new call right after the dump. That way a new discovery is free to release the list before the outcome is traced, not only after. I considered clearing the marker unconditionally after the callback, but the owner may start a new walk from inside its callback, and a plain clear would wipe that new walk's marker. So each walk gets a serial that skips 0, and the end uses compare_exchange. It clears the marker only if it still holds the serial read before the owner was told. ClientDiscoverComplete does this only when it actually ended the walk.

ServicesFound can arrive late, after the walk has moved past the all-services step. It would then complete discovery or act on a list that belongs to a later stage. I will have it return when disc_stage is not 0.

Other changes are needed elsewhere. Every DiscoveryBegin caller must pass the owner. The channel-close path should call the new cut-off instead of DiscoveryAbandon, which still needs a look. The pairing store should call DiscoveryListDone right after the dump. Tests should cover these cases:
- The owner gets exactly one on_disc_complete when its gate was taken mid-walk.
- A channel close mid-walk opens the gate and reports kDriverNotOpen.
- DiscoveryRunning stays true inside the owner's callback until the store.
- A walk started from that callback keeps its marker.
- A late ServicesFound at a nonzero stage does nothing.
- A deregistered owner is not called.